A fresh install of the manager should not quietly watch a service that nobody asked for: the shipped sample currently lists the print spooler, and its start delay disagrees with the value the watchdog actually uses. We want install to leave an empty list and explain how to add the first item. We also want `check` to accept a message file path written with an environment variable or in different letter case, `uninstall` to say plainly what it did, and several managers adding items at the same time never to overwrite each other's entries.

Today the sample Gandry.ini that install writes lists Spooler as Item1. Install then starts the watchdog and prints "zt-gandry-demon: running". On a clean setup `check` prints only "No problems found." Under Wine the items test relies on this: the first added service lands on Item2, `list` begins with the Spooler line, and a start delay of 121 is refused while the stored value stays 120. So every install watches the spooler, and the sample's StartDelayThread does not match the 180 the watchdog works with. The watchdog would probably rewrite that value, which makes the file the user edits look wrong.

The sample is changing to watch nothing and to state the delays in use. The Wine test has to follow. After install the service is stopped, and the output carries the "lists no items" message with the `gandry-manager add SERVICE` hint. `check` reports this as a note and ends with "No problems found (1 note(s))." A bare `start` should fail with exit code 1, and its error should name the watchdog's own exit code 0, so the user sees why it stopped. To drive pause, continue and stop, the test first registers a throwaway service with the rig, adds it, and keeps the resulting file as `configured`. Repair and uninstall must then leave the ini exactly as `configured`, no longer as the sample. The last control step becomes RESTART, which still checks that verbs match in any letter case. In the items test the numbering moves down by one, and the expected StartDelayThread becomes 180.

Two other behaviours need pinning while I am here. First, an administrator may write EventMessageFile as REG_EXPAND_SZ with %SystemDrive% and in lower case. `check` should expand the string and compare the path without regard to case, rather than report a mismatch. I build that value from the real path: I assert that it starts with "C:", lower-case the ASCII letters, and swap in the variable. After that a clean `check` must print exactly "No problems found." Second, `uninstall` should say "Deleted the service". The unit tests cover the other case, where a hung stop leaves the service only marked for deletion.

Concurrency is the harder part. If each manager reads the highest key and writes the next one, two runs that overlap can pick the same ItemN, and one entry is lost. The unit test shows the key being chosen under the lock, but that test uses a fake store. Under Wine I want real processes racing through the real profile functions. That calls for a small helper on ManagerFolder that launches the manager without waiting, sends its output to NUL through an inheritable handle, and returns the process handle. I start four `add concurrent-N --force --no-reload` runs and wait for all of them with a 60-second limit. Each must exit with 0. Item2 to Item5, once sorted, must hold exactly the four entries, so none is lost or doubled.

I pass --no-reload because the watchdog may be running from an earlier step, and four reload requests at once would only add noise. Afterwards I remove the four entries the same way and check that the file is not empty. A racing write that truncated the ini would be as bad as a lost key.

Last come the includes and using-declarations the assertions need: <algorithm> for std::transform and std::sort, and EndsWith for the check summary.